A rename run first reads the tags of every file and only then moves anything. While the tags are being read, the window does not respond. With a long list it looks frozen before the first file is renamed. The window should keep handling events from the very start of the run.

Today the run lets the window process pending events only after each file is moved. The test shows this: the first queued observation already sees the first row as "A - T.mp3". The tag-reading pass before it gives the event loop no chance to run, so a big selection leaves the window unresponsive for that whole stretch. I want to process pending events after each file's tags are read as well, not only after each move. The list commands must already be off during reading. Otherwise a queued click could change the list while the run still depends on it.

The test should therefore expect the first observation to see the first row still at its original path, "1.mp3". Nothing has moved yet. The list commands should still be recorded as off, and the final rows should still be "A - T.mp3" and "A - U.mp3". The comment on the test needs to say that the breathing already starts while tags are read, before anything moves.